Reminder texts that the settings file cannot represent, such as "Sked ☎", are saved anyway and come back as "?" after a reload. The user is never told that the text was lost. Saving should instead refuse the whole table and name the row and the offending character. This matches how a bad time like "25:70" is already rejected.

Today SpeedButton1Click already validates each row's time. A bad time such as "25:70" in row 2 yields one dialog, "Напоминание в строке 2: время … не распознано", and the hive bytes stay unchanged. The text column gets no such check. A character outside the settings file's encoding is written anyway and read back as "?", so the stored reminder silently differs from what was typed. I want the same all-or-nothing rule for text. Before anything is written, every row's text gets checked for whether it survives the round trip through the settings encoding. The first row that fails aborts the save with a message beginning "Напоминание в строке N: знак". I will check encodability rather than strip or replace the character, because silent substitution is exactly the bug.

The test extends the bad-row case. It sets row 2's time to a valid "12:00" so that only the text can fail, then puts "Sked \u260E" in its text cell. It expects a false return, exactly one dialog starting with that prefix, and unchanged hive bytes. Afterwards it puts "25:70" back so the remaining ringing checks keep the earlier setup.